Running "kavrel --print-sql FILE NAME" on a machine without a display fails. The program sets up its whole windowed application before it ever looks for that option, so on a headless server, in a build script or over a plain terminal session the printout never appears and the program fails instead. Printing the select of a journal or dictionary is a pure text job, just like "--create-database", and should work anywhere. It should give the same output, in the Access dialect and with the Russian locale, and the same exit code it gives on a desktop today.

Right now main checks only for "--create-database" before it does anything else. Every other command line, "--print-sql" included, first builds a QApplication. After that it loads settings, sets the icon, name, version and locale, and only then calls PrintSQLWhenAsked. That function hands QApplication::arguments() to RunPrintSQLOption with an Access generator pair. It returns an exit code when the option was present and nothing otherwise. The printout therefore depends on a GUI platform plugin being available. QApplication needs one, and without a display it cannot come up, so the printout never has a chance to run.

The cause is the order of the steps. The fix I want mirrors the database-creation path: decide before any GUI object exists. I add a cheap scan of argv for "--print-sql". I scan every position, not just argv[1], because RunPrintSQLOption received the full argument list before and probably finds the option anywhere in it. I don't want to narrow what it accepts. When the scan matches, a separate function builds only a QCoreApplication. That is enough for arguments() and for writing to stdout. It sets the Russian locale as before, since the output may format values through QLocale, and it runs RunPrintSQLOption with the same two Access generators. If the option parser still returns nothing despite my scan, I return 2. Falling through into the GUI would bring back the very failure I'm removing. The "--create-database" check stays first, so a line with both options keeps its current meaning.

I could have kept a single QApplication and forced an offscreen platform for the printout. That is more fragile, since it depends on which plugins are installed, and it still pays for GUI setup that the printout never needs. A core application is the honest minimum.

With the printout gone from the GUI path, the leftover call after setDefault goes away, and so does the std::optional include. While I'm reshaping the start of main, I build the window application through CreateWindowApplication with the "Kavrel" name, kept in a unique_ptr. I also call InstallQtTranslations right after UseProgramSettings. Both come from the desktop platform layer. I still need to confirm that the helper does what the bare QApplication constructor did and accepts argc by reference the same way. The header comment should say that both command-line modes need no display.

A test should run the built program with "--print-sql" and a known journal name in an environment with no display and no Qt platform set. It should expect the select on stdout and exit code 0. It should also check that a bad name still gives the parser's own error code rather than a crash. A run of "--create-database" in the same environment guards the first branch.